Every time a statement fetches a row, each non-null BLOB column is opened and read in full, even if the caller never asks for that column. Queries that select wide rows with text blobs, but only look at a few fields, pay for reading every blob on every row. Blob text should be read only when its value is first requested through the usual field accessors. Values already fetched for the current row should stay readable once the statement releases its handles. A failed blob read should surface to the caller who asked for that field.

Right now `Statement::ReadRow` walks every output column. For `SQL_BLOB` it calls `ReadBlob` at once with the attachment, the transaction handle and the `ISC_QUAD` taken from the buffer, and puts the text into `row_`. `ReadBlob` opens the blob, allocates a `std::vector<char>` of `kBlobSegment` for each call, and loops over `getSegment`. So every fetched row costs one blob open and one full read per non-null blob column, plus a buffer allocation each time, whether or not anyone reads the field.

My plan is to defer the read. In `ReadRow`, a blob column will only clear its string, copy the 8-byte blob id into a per-column slot and mark it pending. `Field(name)` and `Field(index)` will read the blob the first time that column is asked for, store the text in `row_`, and clear the flag. The accessors are const, so `row_` and the pending flags have to become mutable. I'll store the id as a `std::array<unsigned char, 8>` and memcpy it back into an `ISC_QUAD` when it is needed, which keeps the header free of the Firebird struct type. `Execute` has to size the new vectors along with `row_` and `rowNull_`. `ReadRow` has to reset the flag for every column first, so a NULL value, or a row after a blob row, never reads a stale id. I'll also make the segment buffer `thread_local` so repeated reads reuse it rather than allocating.

The obvious alternative is to keep reading eagerly and only make the read cheaper. That doesn't remove the work for columns nobody reads, which is where the cost really is. Returning blob ids to callers would change the interface, and I want `Field` to behave as it does now.

The hard case is lifetime. A blob id means nothing once its transaction is gone, but callers may still read the current row afterwards. In `ReleaseHandles`, before `Close()`, I'll resolve every remaining pending blob, but only while `transaction_.InTransaction()` and `database_.Connected()` both hold. That path is `noexcept`, so a read failure there is caught. The column is marked as no longer pending and is left as an empty string. From `Field`, though, a failed read still throws `FbError` to the caller, and the column stays pending. The statement is probably released just before commit or rollback, which is why this ordering works. That still needs a look at the call sites.

Tests should check these cases:
- A blob column is read correctly through both `Field` overloads, and reading it twice gives the same text.
- A NULL blob gives an empty value and is not read.
- Moving to the next row gives that row's blob, not the previous one.
- A blob value can still be read after the statement releases its handles while the transaction is live.
- A query with blob columns the caller never touches still works.